With `list-style: none` on a list, `counter(list-item)` in `li::before` or `::after` content does not give the item's number. Authors who hide the default marker and draw their own numbering, such as "3) a", need it. The number should follow the list's `start` and any item's own `value`.

Right now the index for a list item is worked out only when the item is `Display::ListItem` and its `listStyle` is not `None`. That index counts from the list's start, or from the item's own `value` attribute, and it is used only to fill `pendingMarker_`. So an author who sets `list-style-type: none` and writes `content: counter(list-item)` in a pseudo-element gets no number from the list. I want the index computed whenever the item shows a marker or has a `::before` or `::after` pseudo. The marker should still be set only when `listStyle` is not `None`. The index should also be published with `generated_.set("list-item", index, node)`, so generated content can resolve it like other counters.

I still need to check how the counter lookup in `generated_` handles scope across sibling lists. A test should pin down an `ol start="3"` giving "3)" then "4)", and a second list restarting at "1)".